The CUPS slip test proves that a stopped printer keeps the kiosk's slips and prints them once it is started again, but it never checks what happens when the spooler itself restarts, as after a reboot of the kiosk PC. Slips waiting in the queue must survive that and still print afterwards, and the test should prove it.

Today aStoppedPrinterKeepsTheSlipsUntilItIsStartedAgain prints slips to the stopped template printer and waits two seconds. It then checks that WaitingJobs still returns the same job ids and that no PDF exists for any of them. After that it runs cupsenable and waits for the queue to drain. The private cupsd stays up the whole time, so a reboot is never simulated. PrivateCups already has Start and Stop. I give it a Restart that stops cupsd and starts it again on the same folder, returning false, with Why() filled in, when cupsd does not come back. I prefer this to building a second PrivateCups because a new instance would probably set up a fresh folder, and the spool and the printer's disabled state would be lost. Restarting in place is the closest match to a reboot.

Right after the existing no-PDF checks, the test asserts that the restart succeeds, reporting Why() if it fails. It then expects WaitingJobs to return exactly the same ids as before. The rest of the test stays as it is. The queue still has to be re-enabled and drained, which also shows that the stopped state lived through the restart and that the kept jobs still turn into PDFs. I also update the header comment so it describes these expectations, including how the kiosk logs a queue that takes no jobs. Whether any other test covers that last case still needs a look.